After a photo is saved, the confirmation alert only says it was saved. On a desktop the user is not told which folder or file it went to, so they have to go looking for it. The notice should show the saved file's location, in the platform's native path format.

Right now `writeAndNotify` writes the image, removes the temporary `lastSaved.jpg` and calls `presentSavedNotice`. That alert's informative text is just the localized "savedmsg" string, even though the write result already carries `result.path`. The fix is to pass that path into `presentSavedNotice` and append it on its own line after the message. I convert it with `QDir::toNativeSeparators` so Windows users see backslashes. I add the path to the existing alert rather than opening a separate dialog or putting it in the title. That keeps the single Ok button and its review-request callback, which is tied to `HadAlreadyRun`, working exactly as before.

The test helper `isSavedNotice` compares the informative text for exact equality, so it has to change to a prefix match on "savedmsg". The save test should also check that the notice text ends with the name of one of the files actually written to the pictures folder. To stop the test before checking the notice against that list when the count is wrong, the file-count check becomes an assertion.